The paint-timing benchmark for the plain background widget gives unreliable numbers under X11. Its first timed rounds can start before the window is actually on screen, so no real painting takes place. The measurement should only begin once the window can paint, and it should not hang if that never happens.

Right now main scales the background into plain.picture, resizes and shows the widget, calls app.processEvents() once, and then goes straight into the timing loop that fills micros. Under X, show() only asks for the window to be mapped. Until the server exposes it, a paint request produces nothing. So the early rounds, and maybe all of them, time a no-op or a partial setup instead of a real paint. One processEvents call does not guarantee the expose event has arrived.

I will poll plain.windowHandle()->isExposed() and keep processing events in 50 ms slices until it is true. I check that windowHandle() is non-null, because it can be null before a native window exists. I cap the wait at 5000 ms with a QElapsedTimer so that offscreen or odd platforms still go ahead instead of hanging. I keep the existing processEvents call afterwards to flush the rest. A fixed sleep would just be guessing. QElapsedTimer and QWindow need includes. Any other widget in this file that gets benchmarked after show() probably needs the same wait, and I should check for that.